The worker's short database writes give up at once when another transaction holds the row they touch. A head or detail status update, a claim of a request or item, or an operator message can then fail just because an operator or another worker briefly holds the row. The request is left half-finished or its outcome is lost. These writes should wait a short while for the row and retry if the other transaction changed it first. Object locks should still fail immediately. Fatal errors, not only a lost connection, should roll back and propagate. Two small helpers are also needed: one to delete a known lock and report whether it existed, and one to clear the request mark.

Today `ShortWrite` takes a single `own` flag. When it is set, it starts the transaction with `dm.StartTr`, runs the write and commits. When it is not set, it runs the write inside the caller's transaction. An `EConnectionLost` is rolled back and rethrown. Any other exception is rolled back (only when `own`) and handed to `failed`. Every own-transaction write behaves the same way, so a status write such as `SetHeadStatus` reaches `failed` as soon as it meets a row that another transaction holds. The object-lock calls behave the same, and for them that is correct.

Locks and status writes need opposite behaviour. A lock that someone else holds is the answer `SetObjectLock` is asking for, and waiting would only stall the walk. A status row, a claim or a message held for a moment by another transaction is contention, not a refusal. So a plain boolean is not enough. I am replacing `own` with a three-way mode: own transaction with waiting, own transaction without waiting, or the caller's transaction. The lock calls map `ownTransaction` onto no-wait or caller's. `SetHeadStatus`, `SetDetailStatus`, `ClaimHead`, `ClaimDetail` and `AddMessage` use the waiting mode.

The waiting itself belongs in TDM as `InRowWait`. It starts `tr` with a lock wait and, on an update conflict, reruns the unit in a fresh transaction, for about `kRowWaitSeconds` in all. It leaves `tr` active for `ShortWrite` to commit. I am not putting a retry loop inside `ShortWrite`, because the transaction parameters belong to the data module, and other code may want the same unit-of-work wait. Because the unit can run more than once, every write lambda has to be safe to rerun. They already `Close` their query first. Output parameters such as `statusText` are simply overwritten, and a rerun after rollback starts from clean rows. `ClaimHead`'s two-step ordering of naming the worker and then setting the status still holds within one attempt.

Error handling widens from `EConnectionLost` to `EFatal`. I expect a lost connection to be one of the fatal errors, though that relationship still needs a check. Any fatal error is now rolled back and raised instead of being turned into a `failed` value, which matches the exporter now catching `EFatal` around `EZ`. When `InRowWait` has already rolled back, the catch calls `RollbackQuietly` again. That should be harmless on an inactive transaction, but I want to confirm it. In the caller's mode the transaction is still left alone on ordinary failures.

Two helpers come with this. `DeleteLock` deletes a lock inside the active lock transaction, raises the database's error, and reports whether exactly one row went. Settling an interrupted order probably needs that, unlike `ReleaseObjectLock`, which swallows failures. `UnmarkRequest` runs `MarkRequest(0)` in its own no-wait transaction and ignores failure. The header declarations and the `InRowWait` template definition must be added alongside, and the callers in the exporter and the request driver need checking.

Tests should cover several cases:
- A status write against a row held by a transaction that commits within the wait succeeds.
- A status write against a row held longer ends in `failed`.
- A conflicting update causes a rerun with correct output.
- A lock attempt on a held object fails without delay.
- The caller's mode never starts or commits, and rolls back only on a fatal error.
- A fatal error propagates after rollback.
- `DeleteLock` returns false for a missing id.
- `UnmarkRequest` stays silent on failure.